On X11, clicking the window manager's close button on the main render window either kills the program's X connection or is silently dropped by OGRE's GL window: its window library only knows the WM_DELETE_WINDOW atom if that atom already exists on the server when it opens its display. Closing the window should reliably ask the application to shut down, and a mismatch should be reported rather than lost silently.

Today initOgre calls desktop::acceptCloseRequests on the render window because OGRE's GL window announces the wrong protocol atom, and pumpMessages takes the WM_DELETE_WINDOW messages itself before OGRE's pump can match them against that wrong atom. The root cause seems to be that the window library looks the atom up when it opens its display, and on a fresh server nobody has interned it yet. It then has no atom and drops every close request. A server also forgets its atoms once its last client leaves, so interning once and disconnecting would not be enough.

So in init, before constructing Ogre::Root (whose GL support opens the display), I create a desktop::CloseRequestAtom. It opens its own connection, interns "WM_DELETE_WINDOW", and keeps that connection open. After the render window exists I read the window's "ATOM" custom attribute. I check it with matches, which logs a warning on a mismatch and passes when it has no display. Then I release the helper, because OGRE's connection now keeps the atom alive. The member goes in the header with a forward declaration. acceptCloseRequests stays as a fallback, and only the comments around it and in pumpMessages change. A test should pin down that the window's atom equals the interned one, and that a close click reaches the shutdown path.